The setpoint and output page tests are split into more cases than they need. The control-bit check for the output configuration stands alone in its own suite, away from the other page-value checks. Reading the page defaults is a separate fixture test from writing group six, though both exercise the same section. I want each page's behaviour covered by fewer, fuller tests whose names say everything they check, with no loss of coverage. That keeps the suite in step with the other controller-file tests, which are being merged the same way, and makes it easier to read.

Right now the file has a plain test, PageValues.SetpointTimeMinimalActionAndOutputStates, that checks LimitTiW and OutputStates. A separate suite, OutputControlWord.BitsFollowTheGeneratorsControlWord, builds an OutputConfiguration by hand and checks OutputControlBits. Analog A8 with the short-action filter and minimal action "1,60" gives IP, A12 and the FU bits. The second case, not analog with zero shift and A16, gives bits 5, 4 and 1 and sets nothing outside kOutputControlMask. Both are pure value tests with no file, so the control bits belong with the other value checks.

I plan to move that body, unchanged, to the end of the PageValues test and rename it SetpointTimeMinimalActionOutputStatesAndControlBits. The assertions stay exactly as they are, so nothing is lost. The file-based tests could have absorbed it instead, but it needs no fixture, so it fits best with the other pure value checks.

The fixture pair needs more care. WritesGroupSixInItsOrder writes a configuration built from NewOutputConfiguration(','), checks the keys and values, then writes again with the filter off and expects UF to be "0". ReadsThePageDefaultsAndTheLastConversionChoice calls ReadOutputConfiguration on a fresh fixture. It expects positional and analog off, the conversion A8, and default texts for uMax, u4 and the up and down names. If I append the read to the write test, the section still holds what was just written, and the defaults would no longer come back. So the section has to be erased first, with file->eraseSection(section()), before reading into the same variable u. Everything after that can stay as it is. That includes the last-conversion part, which presumably writes its own keys before reading.

I also need to check that erasing the section really leaves the same state the fresh fixture gave. In other words, the fixture must not have seeded that section with keys the read test depended on. The fresh-fixture test got its defaults from an empty section, so erasing should match it. Still, I'll look at the fixture's setup to be sure. The merged test's name should cover both halves: WritesGroupSixInItsOrderAndReadsThePageDefaultsAndTheLastConversion.

The same consolidation is going on in the neighbouring controller-file tests. The PIDMA controller and autotuner pages are being merged, erasing the section before the autotuner write. The simulation dead-time loop joins the settings test, with its local renamed to dead so it doesn't shadow file. The desktop view tests are being combined, and the plant clamp and load tests are being folded in. This file should follow that pattern, so the suite reads the same throughout. Nothing outside the tests has to change, because OutputControlBits, ReadOutputConfiguration and WriteOutputConfiguration keep their behaviour.

What the tests must still pin down is everything they pinned before. The bit pattern for both configurations must hold, and so must the mask. Group six must still be written in its order with UF following the filter. A read from an empty section must still give the page defaults and A8. A merged test stops at its first fatal failure, so a broken write could now hide the read checks. But all the failing checks here are EXPECTs, so the later checks still run.